Files that pelt writes on Linux should get the same mode a newly created file gets, 0666 less the umask, just as its inputs do. Right now the tests do not check this, so a regression to restrictive or odd permissions on output files would go unnoticed.

The Tree helper walks every entry under a root with a recursive_directory_iterator. It records each directory as kDir and each file as its contents, keyed by relative path. Nothing looks at permissions. Output files are probably written through a temporary file and renamed. Such files can end up with a mode like 0600 and not the usual umask-based one, and the current comparisons of Tree results would never catch that. Since Tree already visits every entry in every tree the tests compare, I can check the mode there and cover all tests at once.

I read the umask by setting it to 0 and then restoring it. That is the only portable way to get it. It changes process state for a moment, which is fine in a single-threaded test. The expected mode is 0666 & ~umask. Directories are skipped, and Windows is left out with a guard, along with the sys/stat.h include. Inputs made by the test pass this check too. The writer itself probably needs a look to make sure it creates files with that mode.